When a CD conversion batch can't start because of a settings problem, it leaves the user stranded. This happens when no CD -> WAV plug-in or no WAVe -> MP3 plug-in is defined, or when the destination folder is rejected. The message appears, the batch stops, and the user has to find the settings on their own. The Settings menu item in the main window is disabled, so there is nowhere obvious to go. The program should open the settings dialog on the page that covers the missing or bad setting, so the user can fix it straight away.

Today TConversionBatch::SetUpExtractor returns false right after its ShowMessage when the extractor path is blank. It also returns false when AcceptDestinationFolder turns down the WAV folder. QueueEncodeJobs does the same for the encoder path and the MP3 folder. The conversion tests check that nothing runs and that the tape size and player state go back to what they were. They check nothing about where the user ends up. The main window's SettingsMenu is disabled and has no handler bound, so the settings dialog can't be reached from anywhere.

First the main form needs a SettingsMenuClick handler, registered with the class and bound to the menu item. It creates SettingsDlg only the first time it's needed, hands it the AudioCDEvents1 component, and shows it without waiting. One dialog is kept for the life of the program, so a batch can open it and return at once. A modal dialog would block in the middle of RecordBtnClick, which is the wrong place for it. Inside the batch I'll add a private SendToSettings that takes a pointer-to-member for the sheet. It clicks the menu handler, turns the dialog to that sheet, and returns false, so each failure site stays a single return. A pointer-to-member reads better than passing sheet names or an index, and it keeps the batch from knowing how the dialog is laid out.

Extractor failures lead to CD2WavSheet and encoder failures to WAV2MP3Sheet. A rejected destination folder goes to the same sheet as its plug-in. When the user declines to create the folder, the batch still stops and the dialog now opens as well. When the folder is accepted, the dialog must not appear. Because the dialog is kept, a later failure has to reuse it and turn it to the new page.

In this test file I'll add a helper, ExpectSettingsOn. It asserts that SettingsDlg exists, is visible, and has PageControl1's active page set to the expected sheet. The no-extractor and no-encoder tests will check the CD2Wav and WAV2MP3 sheets. The destination-folder loop checks the CD2Wav sheet only on the cases that don't run, then hides the dialog so the next case starts clean. The main-commands test has to flip to expect SettingsMenu to be enabled and bound. A new test should pin down that the dialog is made on first click, is visible, and is the same instance after Cancel and a second click.